Several script-binding files each declare their own local struct pairing a declaration string with a function pointer, then loop over an array of them calling RegisterObjectMethod and CheckRegistration. The copies differ slightly in shape, for example some carry a calling convention or a target type name. I want one shared way to register a list of object methods so new bindings stay short and consistent. The registered script API must stay exactly the same.

In the entity API, RegisterEntityTypes builds a local Method array for qo_entity, holding get_index, get_uid and the three stream setters. It then loops, calling RegisterObjectMethod with asCALL_THISCALL and passing the declaration to CheckRegistration. The tile_info binding has the same loop. The scene file has its own RegisterMethods helper, which hard-codes "qo_scene" and takes begin and end pointers plus a convention. The filth file puts the target type and convention into every row. I'll move a single ScriptMethod record and a RegisterMethods(engine, type, methods) helper into a shared core binding header. Each entry's calling convention defaults to asCALL_THISCALL, and entries can override it, as the scene handle methods and filth scene methods need for asCALL_CDECL_OBJFIRST. The helper has to accept both a named array and a braced list.

Here the qo_entity array becomes ScriptMethod and the loop becomes one call. This file no longer includes gc_behaviours.h directly. RegisterCollectedBehaviours is still called, so it probably comes through the new header or another include now, and that needs a check. A test should register the engine and confirm that every qo_entity method still resolves with the same declarations. It should also confirm that a failing declaration still reaches CheckRegistration.